If the camera simulator's viewfinder is stopped while a frame request is waiting its turn, that request hangs forever instead of getting a "not found" reply. The server should answer with not-found and stay responsive when a stop races with a pending frame request.

In handleFrame, the code takes m_mutex with a lock_guard and, if m_viewFinder turns out to be off, calls notFound() and returns while the guard still holds the lock. notFound() records the request, and that recording takes the same mutex again. m_mutex is a plain std::mutex, so the thread deadlocks on itself. After that, every later request that needs the lock hangs too. This only happens when a stop lands between the request arriving and it reaching this block, which is why it is rare.

My fix is to only read and update state inside the locked scope. I capture a bStoppedMeanwhile flag and, when the viewfinder is still on, also bump m_framesServed and copy the frame size. Then I call notFound() after the guard has gone out of scope. I could switch to a recursive_mutex instead, but that hides the reentrancy problem everywhere else. Moving notFound() out keeps the lock scope tight and leaves the counter unchanged when the request is rejected. I should probably check whether other handlers call notFound() while holding the lock.

A test should stop the viewfinder while a frame request is pending. It should then assert that the request gets a not-found reply, that m_framesServed does not change, and that later requests still get served.